When a photograph with a file name that isn't UTF-8 (for example a Latin-1 name from an old archive) is saved, writing its construction record fails and takes the window down. The image should still be saved, no record should be written, and the user should get a message about it.

Today keepConstructionBeside builds the record text with constructionJson(record.value()) and then writes it beside the image. A record is UTF-8 text, so a photograph name that is not valid UTF-8 probably makes the JSON serialiser throw. Nothing catches that exception here, so it escapes and ends the window. The image has already been saved by then. Only its record is lost. I'll catch std::exception around the serialisation, which needs <exception> included. Then I'll report through the existing notKept path with an Italian message that names UTF-8, and return before anything is written. I'd rather not check for a valid encoding in advance myself: the serialiser already knows what it refuses.

A test should give a copy of the sample a Latin-1 name such as "facciata\xe0.bmp" and save it. It should then check three things: the saved bytes equal the scratch file, no .json file exists, and exactly one message mentioning "UTF-8" is shown.